Recipes from older pages come through incomplete. Pages that still use the earlier recipe vocabulary (data-vocabulary.org microdata) name their fields "ingredient", "instructions" and "yield". Today the singular "ingredient" and the plain "instructions" are not read, so those recipes import with no ingredient list and no steps. A second problem: when a recipe's image is only a reference to another node of the page's structured data, such as an @id ending in "#primaryimage", that reference is taken as the picture's address. It should be ignored, leaving the image empty and not pointing at the page.

In readSchemaRecipe, ingredients come from "recipeIngredient", with a fallback to "ingredients" only when the first key is undefined. The same one-step fallback goes from "recipeYield" to "yield". Instructions are read only from "recipeInstructions". The older vocabulary uses "ingredient" and "instructions", so those fields never reach collectIngredients or collectSteps. I want an ordered list of names for each field, where the first key present wins. A small firstOf helper that returns the first value not undefined does this. It replaces the two hand-written ternaries and makes a third name cheap to add. I keep "present" as "not undefined" rather than "non-empty", because that is what the ternaries did. An explicit null or empty recipeIngredient still blocks the fallback, the same as today.

The image problem is in addressOf. It tries "url", "contentUrl" and "@id" in turn and returns the first string it finds. In JSON-LD, an image object that only carries an @id like "https://x.example/#primaryimage" is a pointer to another node, not a file. I take @id out of that loop and accept it only when it has no '#'. An @id that is a plain file address still works. One point to watch: @id is now returned without an isString check. A missing or non-string @id gives an empty string, which still matches the old "nothing found" result of an empty QString. Following the reference to find the real node would be better, but addressOf only sees the single value, so I leave that for later.

A test should read a recipe written with "ingredient", "instructions" and "yield" plus an image whose @id has a fragment. It should check that the ingredients, steps and yield come through and that the image is empty.